The claims grid's look depends on whatever the application-wide style sheet does to table views and header sections. Column titles can come out off-centre, wrapped onto more than one line or unclipped. The row separators, cell padding and colours drift as well. The grid should always show single-line, centred, ellipsised titles on a white header with a bottom rule, a small sort arrow on the sorted column, and a thin line between rows. Separately, clicking a column that cannot sort, such as the actions column, moves the header's sort arrow even though the order does not change, which misleads users.

Right now ClaimsGridView styles itself with a widget style sheet. It sets a white borderless QTableView, a bottom border on QTableView::item, and white header sections with a bottom border, weight 600 and 4px padding. ClaimsGridDelegate::paint hands text and boldColoured cells straight to QStyledItemDelegate::paint with ElideRight, and paints the other views (pills and so on) itself. The trouble is that a widget style sheet cascades with the application's style sheet. Once any sheet is active, the style-sheet style probably takes over drawing header sections and items, so rules from the application reach into the grid. That is why titles can wrap or lose their centring. Adding more selectors to the local sheet would only start a specificity fight with a sheet I don't control.

So I want to take the grid out of style-sheet drawing altogether. For the header I'll install my own QHeaderView subclass through setHorizontalHeader and override paintSection. It fills white, draws the bottom rule in #BDBDBD and insets the text by 4px on each side. It elides the title from headerData with fontMetrics().elidedText and draws it AlignCenter, so it stays on one line. When the sort indicator is shown for that section, I'll reserve 12px on the right and draw a small filled triangle there, pointing up for ascending and down for descending. The existing calls such as setFixedHeight(50), Stretch resizing, clickability and setTextElideMode all have to come after the new header is installed, because they configure whatever horizontalHeader() returns. The 600 weight moves into a DemiBold 13px font set on the header, since paintSection uses font(). If there is no model, the title is an empty string rather than a crash.

For the body, the frame and background move to setFrameShape(NoFrame) and a palette with a white Base and #212121 Text. The row separator is no longer an item border. The delegate now draws it itself on every cell, after the BackgroundRole tint, in #E0E0E0 along the bottom edge. Text cells then go through style->drawControl(CE_ItemViewItem) with an option filled by initStyleOption. I clear backgroundBrush so the tint isn't painted twice over my line, drop State_HasFocus so no focus rectangle appears, and inset the rect by 4px to keep the old padding. The style comes from option.widget when there is one, falling back to QApplication::style(), hence the new include. The custom views keep their own save/restore block after this.

The sort-indicator bug comes from QHeaderView itself. When sections are clickable and the indicator is shown, a click probably moves the indicator before sectionClicked reaches sortByColumn. The old early return for a non-sortable column left the header showing a sort that never happened. Instead of subclassing the mouse handling, I'll restore the state from the data source in that branch. The indicator is shown only when sortColumn() is at least zero, and it is set back to sortColumn() with sortOrder(). This covers the case where nothing is sorted yet, because the indicator hides again.

The other views' colour tweaks, such as explicit text colours on chips, are probably the same move away from relying on inherited style. They don't affect this file.

The test should not call sortByColumn directly any more, because that bypasses the header's own reaction to a click, and that reaction is the bug. It should send a real mouse click to the centre of section 10 on the header viewport. Then it should check that the source still sorts by column 8, and that sortIndicatorSection() is 8 and sortIndicatorOrder() is Descending. That pins down both that nothing re-sorted and that the arrow went back where it was.